On forms that carry the type A/B discount panel, some of the panel's access keys clash with the form's own. The type A Apply button takes Alt+P, which Print already uses. The type B rate labels "1." and "2." take Alt+1 and Alt+2, which the form's numbered frames already use. Pressing those keys should reach Print and the numbered frames, as pharmacists expect.

The TypeABPanel constructor captions cmdApplyA "A&pply", so it claims Alt+P. It also gives lblB1 and lblB2 the captions "&1." and "&2.", so they claim Alt+1 and Alt+2. A form that also has "&Print" and frames reached by Alt+1 and Alt+2 then has two owners for each key. Qt either cycles between the owners or goes to the wrong one, so Alt+P no longer just prints. I am giving the panel up on those keys rather than the form, since Print and the numbered frames are the keys users lean on. cmdApplyA becomes "Appl&y", which takes Alt+Y. cmdApplyB stays "App&ly". The two labels drop their ampersand and keep setBuddy, which now does nothing for the keyboard but does no harm.

frmCashEntry builds its own cmdApplyA and cmdComputeDisc with the same "A&pply" caption, so those have to move to "Appl&y" in step. The header comment that lists the panel's captions also needs updating. A test should check each form window that hosts the panel and confirm that no access key is claimed by two visible controls. In particular it should pin Alt+P to Print and Alt+1 and Alt+2 to the form's frames.